Every command-line tool, including pvbcs-initdb and pvbcs-beacon-sim, carries its own private copy of the same usage-error message and the same handling of --help and --version. They differ only in the program name. Fixing the wording or behaviour of any of these means editing every tool by hand, and the copies can drift apart. The tools should share one implementation, so that they answer help, version and bad arguments the same way.

Right now each tool's main has an anonymous-namespace Usage function. It writes "<program>: <problem>" and a "Try \"<program> --help\"" line to stderr, then returns ExitUsage. Each main also repeats two blocks after parse. One prints ManualHelp(kManualPage) for --help and the other prints the program name plus GetExeVersion() for --version, and both return 0. The only difference between tools is the hard-coded name. I'll move this into the commandline module that already holds ManualHelp. UsageError takes the program name and the problem. AnswerHelpOrVersion takes the parser, program and manual page and returns std::optional<int>: a value means "exit with this", nullopt means carry on. Returning an optional lets main keep control of returning and stays easy to chain after parse. The other option, letting the helper exit on its own, would hide control flow. Each tool keeps a single kProgram constant, so the name appears once.

The output has to stay byte-identical: the same stderr format, the same help text on stdout, and "name version" on stdout. The module now needs the version header, QCommandLineParser and cstdio. The other tools with the same copied code, such as the beacon simulator, switch over too. Their call sites need kProgram threaded through, including the initdb check that rejects "-" and the simulator's option-length errors. A test should pin exit codes and exact messages for --help, --version, an unknown option and a stray argument.